The table that says which bytes of an RTF document stand for themselves as text is defined deep in the file, after the reader's word handling. Code written earlier in the file, including the reader class itself, cannot use it. It should be available from the top, with no change in how any byte is treated.

Right now `kPlainText` is a constexpr lambda-built array. It marks every byte from 0x20 up to 0xFF as plain, then excludes `{`, `}` and `\`, and re-admits tab. It sits after `RtfReader::HandleWord`, just ahead of the run-of-plain-bytes code that uses it. Being a namespace-scope constant, it is only visible below its definition. Anything inside the `RtfReader` class body, or defined before that point, cannot name it. I want the reader to be able to check plain bytes from places higher up. The other option is to duplicate the brace, backslash and control-character test inline, but that would give two definitions that could drift apart.

So I am moving the definition, unchanged, to just after `IsNumberMarker` and before `class RtfReader`. The comment goes with it. The contents stay exactly the same. That includes tab being plain while other bytes below 0x20, line breaks among them, are not. Nothing else in the file should need to change. Existing tests on text runs should pass as they are. A cheap extra check is a few static_asserts next to the table: brace and backslash are not plain, tab and 0x20 are, and 0x0A is not.